While a batch is uploading, the asset name field in the upload view can show a file that has nothing to do with what is being sent. It may be whatever the user had selected before clicking start, or a file that has already been sent and left the queue. The user then reads a path that is not being uploaded. During an upload, the field should only ever show a file whose upload has actually begun. The batch test should catch any case where it does not.

The test watcher, BatchWatch, already re-runs its checks on every UploadingAsset notification and on every list change. It checks that the list mirrors the queue, that pending store entries are listed in order, that other listed files are stamped, and that the status line only counts up and never goes past the outcomes seen. It never looks at assetNameTextField. A stale path left over from an earlier selection, or from a record that was sent and dropped from the queue, therefore passes unnoticed. On the controller side, the fix is probably to track the shown record. The preview would be cleared when a batch starts and also in updateDisplay once that record is no longer in the queue.

For the test, I record the file path of each Asset carried in the "asset" userInfo of an UploadingAsset notification, appending before calling check(). While uploadInProgress() is true, a non-empty name field must be one of those started paths. Otherwise I report "<path> shown before its turn". An empty field is fine, since clearing is the expected reaction. Outside an upload the field may show anything the user picks. I compare by path rather than by pointer because the field only holds text. A record with no path maps to an empty string, which the empty-text exemption already covers.

One weakness remains. A file that was started earlier and is shown again later still passes, because membership in the list is cumulative. That is looser than "currently in flight", and it catches a stale earlier selection but not a file that was already sent and left the queue.